Folders named in R9.ini whose values begin with ':' do not work today. Qt reads such a path as one of its built-in resources, not as a folder on disk, so configurations, masks, reports or data are looked for or written in the wrong place. A value like ":cfg", ":m\:n" or just ":" should be treated like any other relative folder: a folder under the working folder. A ':' inside a path is an ordinary character.

Today the program reads each folder from R9.ini (DirCfgFile, DirMaskFile, DirReport, DirDataFile) and, probably after turning '\' into '/', keeps the relative value as it is. Later the program forms file paths by appending a name, and anything that starts with ':' goes through Qt's resource file engine. So ":cfg/x" never reaches the disk, and a value of ":" alone turns into ":/x", the root of the resources. Absolute values avoid this because they start with a drive or '/', so a folder like "<dir>/:r" already works. The same mistake probably affects the relative names that PackageWork resolves against the program folder, and the file dialogs' proposed names, so those need checking as well.

I plan to fix this where the ini values are read. A relative folder gets anchored to the working folder at that point, either by making it absolute against QDir::currentPath() or by adding a leading "./". The stored folder then can never start with ':'. I prefer this to special-casing ':' at every place that uses a folder, because there are many such places and any one of them could be missed. Anchoring changes nothing for values that are already relative, since they already resolved against the working folder, and it leaves absolute values alone.

The test writes an R9.ini with ":cfg", ":m\:n" (a backslash and a ':' in the middle), an absolute path ending in ":r", and a bare ":". It starts the form and checks QFileInfo(folder + "x").absoluteFilePath() for each folder: relative values under the working folder, with ":m\:n" resolving to ":m/:n", and the absolute value unchanged.